The preview of a statement does not tell me which bookings have already been handed over in an earlier send. The send itself leaves them out, so the preview misleads. Before sending again, I want it to show, for each such line, that it was already handed over and on what date. Those lines should be greyed like other left-out lines. Opening the preview must never create or change the journal.

Today VorschauModell only knows the Buchungsvorschau. It greys a row, and fills the "Ausgelassen" column, only when the preview's own auslassung for that line is not Keine. The journal is never consulted, so a line the journal already records looks exactly like a fresh one. I want the model to hold the statement's match against the journal, the Abgleich, next to the preview. I pass it through setzeVorschau as an optional second argument, so callers with no journal keep working. A small helper, vermerk, returns the "bereits übergeben am …" text for a line. It returns nothing when there is no match or when the line is already left out for another reason, so a date-range exclusion keeps its own text. The Ausgelassen column prefers the vermerk, and the foreground greying also applies when the vermerk is non-empty.

Vorschau::aktualisieren has to open the journal read-only and run the match only when there are no column errors. Any open error or match error, or the match's question, goes into the summary. A test should send part of a statement and then preview a longer one. It should check the summary count, the per-row column texts, that the greying appears on a matched row and not on the fresh one, and that the journal bytes are unchanged afterwards.